A price version stored in the database today keeps only a key and a price for each item. Nothing records whether the shop entered that price or whether it was carried over from the built-in sample list. Loading a version therefore cannot tell which prices are the shop's own and which are still placeholders.

Each stored price should say which kind it is. Databases made before this should be upgraded so that prices differing from the sample count as the shop's, and prices equal to the sample count as the sample's until the shop confirms them.

Right now a price_version_price row holds version, price_key, price_text and price, and nothing else. Once the price list is stored, loading it gives back numbers with no record of where each one came from. I want a flag on every row, and the loader and writer in the price-version tables code have to read and write it. Older databases also need to get the flag through a schema step added after ManagerLimitsStep + 3.

The column itself is simple: shop_set INTEGER NOT NULL DEFAULT 0 via ALTER TABLE. That alone would mark every existing price as a sample price, which is wrong for shops that have been editing prices for a long time. So the step needs a data callback, markShopPrices. It goes through every stored row and compares it with PriceTable::shared(). A row is marked shop_set = 1 if its key is missing from the sample or its price differs from the sample's.

For the value I read price_text first, because that is the exact text that was stored. If the text does not parse, I fall back to the price column. I compare with a relative tolerance, 1e-9 times the larger of 1 and the sample's magnitude, so that floating-point noise does not mark a price as the shop's. A key the sample lacks counts as the shop's.

The rows to mark are collected in lists and written with one prepared UPDATE through execBatch, keyed on version and price_key. I finish the read query before running the update, and I return early if nothing needs marking. On failure the callback reports the read query's error if there is one, otherwise the update's.

A test should build a database at the schema before this step with a version holding two prices: 000000 equal to the sample, and 002000 at 777. After the upgrade and load, 000000 should read as a sample price and 002000 as the shop's. Storing a confirmed copy of that version should then leave no sample prices in it.